When a bulk operation walks many persons, every step spends time finding the same child tables again. Each row change on the person table searches all open tables by name, building strings and running case-insensitive comparisons for the person table, the export-pack table, the person/year children and the organisation-convention table. I want this per-person scoping cheaper without changing which rows each table follows.

Right now ScopeChildren calls Table() by name for Dbf_ExpPack, for each entry in kPersonYearChildren (wrapping the name with QString::fromLatin1), and for Dbf_ConvOrg. CurrentPerson also looks up kPersInfo each time, through a const_cast. RowChanged checks Is(t, kPersInfo). Table() is a linear scan with a case-insensitive compare. ScopeChildren runs once for every person walked, so these lookups are repeated many times. The table objects are built in the constructor and live as long as the data box, so I can resolve the followers once at the end of the constructor and keep the pointers in a private struct. RowChanged then compares &t against the cached person pointer. ScopeChildren loops over the cached person/year pointers and builds the QVariant range from the key once, before the loop.

For the one-time lookups, and for the many literal call sites that remain, a Table(const char*) overload that compares against a QLatin1StringView avoids making a QString. A table that is missing stays nullptr, which ScopeTo and CurrentPerson already have to handle. This only holds if tables_ never changes after construction, and I still need to check that. A test should move through several persons and confirm that each follower table is scoped exactly as it was before, including when no person is current.